The input stream can read integers, strings and buffers, but it has no way to read an IEEE 754 double. Formats that store 64-bit floats in little-endian order cannot be parsed. I want to be able to read one such value, and on a short read the caller's variable must stay untouched.

CInputStream already reads fixed-width data through `read` and reports a short source with a CError that `TRV_CHECK` passes up. A double should follow that same pattern. I can't cast the bytes straight onto a double: that depends on host byte order and on alignment. Instead I read 8 bytes into a local array and build a uint64 from the highest byte down to the lowest. Then I `memcpy` it into `out`, which avoids aliasing problems. `out` is written only after the read succeeds, so a failure leaves it unchanged. The header comment should say this.

The test should decode two known values whose byte patterns differ. 1.5 is 0x3FF8000000000000 and -2.0 is 0xC000000000000000. Since both sit at the high end of the word, reversed order would fail. After them, the test feeds only 3 trailing bytes. It checks for the "Source ended." error chain and that `value` is still -2.0.